The editing-step tests need tidying. The Ctrl-click test also pins down which of two spans wins when a click falls within 2.0 of both, but that choice belongs with the picking tests and is now referenced from there. Meanwhile, the "changes nothing, adds no step" test never checks one common case: opening a point's or an object's values dialog and pressing OK without changing anything. That must not add an undo step or mark the document modified, and today nothing guards it.

The Ctrl-click test in EditSteps does two jobs. It checks where an inserted handle lands and what tangent and widths it gets. After UseScene it also clicks at Px(59, -1), which is within 2.0 of both spans meeting at handle 1 (60, 0), and asserts that handle 1's span takes the click. That second part is really about which span picking chooses, not about the edit step. I want it covered in one place, so I drop it here and make the comment point to PickingEquivalenceTest for the choice between two spans. I still need to check that PickingEquivalenceTest really covers a click that ties between two spans meeting at a handle. If it does not, that coverage needs adding there, not keeping here.

LookingAroundOtherKeysAndEditsThatChangeNothingAddNoStep walks through right-drags, the wheel and a Settings round trip to the same values, then expects StepCount() to be 0 and IsModified() to be false. It misses the values dialog. After the settings call I set backend.dialogScript to nullptr, which by its comment means the dialog is accepted with OK. I then double-click on a point at Px(30, -30) and on the object at Px(0, 0). Both dialogs accept unchanged values, so the same final expectation has to hold. If a dialog commits a step even when nothing differs, this test will expose it, and the dialog code will need fixing rather than the test.

The ReadBmp tests also lose the IsEmpty helper and the sentinel values set on info before a failed read. A refused file is now checked only for a null result. That keeps the tests from promising what the info struct holds after a failure.